Family-specific behaviour of the UPS link is scattered. The family table holds only keys, queries, timer intervals and a decoder. Everything else is hard-coded wherever it is needed: the baud rate, which identity reply to decode for which query, how a reply is judged acceptable, whether a lost link zeroes the charge, the query rotation's event pacing, and a second copy of the key-to-column mapping for commands. Adding or adjusting a family means hunting through several files. I want every per-family fact in one place, with unknown keys still treated as "ON LINE" and no change in behaviour.

Today the family table row carries the key, the poll, identity and USB-identity queries, seven timer values labelled A, B, M, C, D, idS and idU, and a decoder. Everything else is decided by comparing `Family` values at the point of use. `BaudFor` returns 1200 only for Backup2. The cycle's `identityReply` is a chain of conditions on `SentCommand` and the family. Acceptance picks between `RxBytes[7] == 13` and the 46–49 character "(" status line through `binaryFrame()`. Charge clearing skips Vespera. `eventRound` special-cases SmartQuery. The command file also keeps its own `Column` enum and string mapping, and that mapping must agree with `FamilyOf` on its own.

I want each of those facts to become a field of the row, so the cycle asks the family and never branches on which family it is. The row gains a baud rate, a named intervals struct in place of the lettered columns, several flags, a battery-charge-from-voltage triple, and three function pointers for accepting a reply, decoding it and handling identity. It also gains an optional pointer to a self-contained protocol for the query rotation. An enum with a switch in the cycle would be smaller, but it keeps the knowledge split, and the command table would still drift. Function pointers and plain data keep the table `constexpr`.

The identity handlers must copy the old conditions exactly. Smart-UPS calls `SetSmartFrameIdentity` every time, whatever was sent. Vespera decodes `J` through `DecodeIdentJ` and `I` through `DecodeIdentity26`, but `I` only on a serial port, so the handler needs the serial flag passed in. Backup2 decodes `I` unconditionally. Backup decodes `I` and On Line decodes `MD`, both only for a non-empty reply. Clearing `SentCommand` moves out of the handler into the cycle, so it still happens after every read. The query rotation accepts nothing and decodes nothing, because its own read-and-decode handles replies.

For charge, Backup works from a 12 V battery, empty at 10.5 V with a 3.3 V span. On Line works per cell, empty at 1.67 V with a 0.58 V span. The "above" threshold and the empty point for cells are both the single-precision 1.67f. I keep that single-precision constant as it stands so comparisons near the threshold behave as before, and I comment on it because it looks like a typo. Families that report charge get a zero span.

Lookup splits in two. `FindFamily` returns null for an unknown key, so callers that must know whether a key is real can tell. `FamilyOf` keeps the fallback to the "ON LINE" row through a named index rather than a bare 4. The command table reorders its columns to match the family enum, with a static_assert that the widths agree, and derives its column from `FamilyOf`. Some entries still test the literal "ON LINE" key, which I leave alone. The cycle file loses its dependencies on decoders and smartups. I still need to check that nothing else reads the old lettered fields or `binaryFrame()`.

Tests should pin down several things. `BaudFor` should return 1200 for "BACKUP2" and 2400 elsewhere, including unknown keys. `FindFamily` should be null for an unknown or differently-cased key while `FamilyOf` gives On Line. The identity handler should fire only for its own query, with Vespera's `I` ignored over USB. The acceptance predicates should hold at sizes 45, 46, 49 and 50. Each command-table column should match its family after the reorder.